Hex digest validation is written out twice, in slightly different forms: the published installer digest check and the CurseForge reference SHA-256 check. Both should use one shared helper, so the rule for "a valid hex digest of the expected length" lives in one place and cannot drift.

In published_digest I lowercase the first whitespace-delimited token of the published text, then check it with an inline std::all_of lambda. The lambda requires the exact kind.length and accepts only 0-9 and a-f. The CurseForge side has its own is_hex64, which checks for 64 characters and also accepts A-F. So there are two copies of one idea, each with its own case rule. I want a single core::is_hex(text, length) that accepts lowercase hex only. Callers lowercase first. That matches the code here, which already calls ascii_lower before checking. On the CurseForge side, parse_reference now lowercases before calling is_hex, so uppercase input is still accepted there, and is_hex64 goes away.

Behaviour here should not change. The error message and the returned ExpectedDigest stay the same. A test should cover these cases for is_hex: the exact length, one character too short, one too long, an empty string, a non-hex letter, and uppercase input passed without lowercasing. It should also check that a mixed-case CurseForge sha256 is still accepted and is stored in lowercase.